The wizard's ASCII case conversion is written again and again. There is a lambda in this file's extension check, a lower() in the switch mapping, and separate upper() helpers in template expansion and in wizard support. One shared helper should replace all of them so that every caller folds case the same way, ASCII-only, and future fixes land in one place.

In this file, hasExtension copies the path and runs std::transform with a lambda that adds 32 to characters from 'A' to 'Z'. It then checks that the lowercased path is longer than the extension and ends with it. The switch mapping has a file-local lower() with the same body. Template expansion (fillProjectNameEntries) and SetDocumentKeys each carry their own upper() that changes only 'a'–'z'. I want one ASCII-only lower/upper pair in the wizard library, and every copy should call it. I am not using std::tolower, because that depends on the locale and could change non-ASCII project names or paths.

Here hasExtension becomes a const call to asciiLower(path), and the strict size comparison stays as it is. The <algorithm> and <cctype> includes may still be needed elsewhere in the file, so that needs a look. The shared header has to be reachable from the Windows support code too. A test should check that only A–Z and a–z change, that bytes of 0x80 and above pass through untouched, that "FOO.CPP" still matches ".cpp", and that a path equal to the extension does not match.